When io_uring is chosen as the fleet backend but the kernel or the process's limits refuse it, the loop quietly falls back to epoll, and nobody can tell which poller is actually serving. A loop should report its real backend so that tests and operators can check it.

Right now FleetLoop builds its Loop from make_poller(options.backend), and the only record of the backend is the option that was asked for. If io_uring is refused and epoll serves in its place, that fact is lost. I will add a member, serving, that defaults to Epoll. make_poller fills it in while `loop` is being built, and a const accessor, backend(), returns it. The member has to be declared before `loop` so that it is constructed before make_poller writes to it. That also keeps `loop` as the last member, which its comment depends on. make_poller therefore needs a second, output parameter, and its other callers probably need the same change.

A test should run start() in a child process with very few descriptors left free. With none or one free, start() should fail cleanly and the fleet should not be running. With two or three free, it should start, and backend() should match the poller seen under /proc/self/fd, including the case where io_uring was chosen and refused.